On high-DPI screens, the autorun window's background and the other skinned pictures look blurry. They are drawn at their 1x pixel size and then stretched by the screen's scale factor. They should look crisp at any display scaling and keep their layout size, so the launcher looks right on modern monitors.

Today TFormAutorun hands ImgBG a plain QPixmap::fromImage(res.ImgBGAutorun). That pixmap has a device pixel ratio of 1. On a screen scaled to 150% or 200%, Qt upscales it when it paints, and the result is soft. The main, progress and picture-page forms, TGWImage, and the list views' icons and arrows all have the same pattern. So I want one shared helper, SharpPixmap / SharpPicture in controls/usharppicture.h. It takes the source image and the target's devicePixelRatio and returns an image at that ratio. Each form's call site then only swaps one expression. The alternative is scaling by hand in every form, which would scatter the logic.

Logical size must stay the same, so geometry and ApplyLayout are unaffected. Here I pass ImgBG->devicePixelRatio() at construction time. Probably that is the ratio of the screen the window starts on, and moving the window to another screen will need a separate look. A test should check that the result's device pixel ratio equals the ratio passed in, and that its logical size equals the source size, at 1.0 and at a fractional ratio such as 1.5.